The Excel import window's source has statements that run past the column width the rest of the code now keeps to. These include the toolbar button loop, the header labels of the definition grid and of the column grid, and the column list built from the edits. The long lines are hard to read side by side and in narrow review panes. They also stand out against neighbouring files that are being rewrapped the same way. Bring these statements within the narrower width without changing what the window does or shows.

In `TfrmExcelImport::build()`, a few statements are longer than the width we now use. One is the range-for that sets `setAutoDefault(false)` on each toolbar button and adds it to the bar. The others are the `setHorizontalHeaderLabels` calls on `grdDefine` and `grdCol`. In `fromEdits()`, the `d.columns.append` that builds each column from the row number, the combo box text and the trimmed type text is also too long. These lines were wrapped for a wider limit. Under the narrower one they overflow. Nothing is broken in behaviour; the problem is only layout.

I am rewrapping them the way a formatter would. That means breaking inside the braced initializer lists so the items line up under the opening brace. Where the first argument alone would overflow, I break right after the opening parenthesis and indent the argument. I am not pulling the label lists out into named constants or helper variables. That would be a larger edit with its own naming choices. It would also make this file look different from the other files being rewrapped together with it: the preview dialog's summary string, the partner check, the sheet reader and the import definition code. Those are only rewrapped too. Keeping every change mechanical keeps the review trivial. I should still check the project's formatter settings, so a later automatic run does not undo or fight these breaks.

The risk is small, but it is real. When I split the initializer lists, every element has to stay, in the same order. The grid header order must still match the column indices the code relies on, such as `ColField` and `ColType` and `DefineColumns`. The button loop has to cover the same ten buttons in the same order, or the toolbar order would change. The Chinese string literals have to come through byte for byte, since they are what the user sees.

No new test is needed for a whitespace-only change. What should hold is that the code builds cleanly and any existing tests of the import window still pass. If there is a test that checks the grid header texts or the toolbar button order by object name, it pins down exactly the thing I must not disturb.